When a catalogue loads, every button in every section asks for its pictures straight away, even in sections nobody has looked at. On large bars this costs a lot of icon extraction up front. Pictures should be made only for the section on screen. Pictures the cache already holds for buttons in sections not yet shown must not be thrown away.

Today PictureRequests hands every button to Request as soon as it reaches the model. That happens through SectionInserted, ButtonInserted and ButtonReplaced, and SectionShown does nothing. So a load extracts icons for every section at once. I want requests to depend on which toolbar is shown. The view keeps an optional shownToolbar_. SectionShown fills it after checking with model_.SectionAt that the position is real. Cleared resets it, so a new load starts with nothing on screen. Inserted or replaced buttons then go to a small Offer helper. A button in the shown toolbar asks at once. One elsewhere, if it has an extracted picture, is only passed to a new KeepPictures on the source, which keeps its cache entry alive. Simply skipping those buttons would probably let the cache drop them.

When a section is shown, I request every one of its buttons again. Request already returns early for pictures that have arrived, and the source waits on one answer for pictures already asked for. So showing a section twice does not extract twice. The view needs the BarModel, so its constructor and all three places that create it change. The fake source in the tests also has to record KeepPictures. A test should check several things. Nothing is extracted on load, and only extracted targets are kept. Showing a section asks only for its buttons, and buttons added elsewhere wait. Showing a resolved section again asks nothing. After Clear, nothing is extracted until a section is shown again.